The sources do not match the project's formatting rules. Some lines run past the column limit, some short one-line functions are split over several lines while others are not, and trailing comments are padded in ways the formatter would not produce. Because of this, a formatting check reports these files, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their work. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The only work here is layout. In the key-loop test file, behaviour is already right. The problem is that several lines are not in the form the formatter produces. Trailing comments such as "// border" and the two in the axes-colour test carry extra padding, which probably aligned them with neighbouring comments that no longer line up the same way. The "// the input ended" comment sits one column off from the comment on the line above. The initializer for the toggle cases packs two entries per line. The backward mode array breaks in a different place from where the formatter would break it.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and were never reformatted. The same thing appears across the project. In the menu code, `in_view_mode` and `leave_graphics` are short enough to fit on one line but are spread over four. `edit_object` is on one line even though it is too long for the limit. The key bindings table, the key-card `snprintf`, and several exporter and renderer test assertions either run past the limit or are wrapped earlier than they need to be. So this is a project-wide pass, not a fix for a single file.

I want the formatter to decide every one of these layouts, rather than tidying lines by hand to my own taste. Hand edits would drift again on the next run. The catch is that the formatter's choices are not always what a person would pick. The `cases` array becomes one entry per line, while the `backward` array stays bin-packed with a new break point. A trailing comment whose neighbours have no comment loses its padding entirely. I accept those results as they come, so that running the tool again is a no-op.

The edge cases are about making sure nothing changes meaning. Splitting the `EXPECT_*` macros with a streamed message must keep the `<<` chain attached to the same assertion. Rewrapping the `operator>>` chain in `parse_ntri` must not change the order of the reads. Moving a comment must not move it onto a different statement. For example, "// x from -3 to 3 spans about 380 pixels" has to stay on the red-count check, and "// the input ended" has to stay on the `quit` check. String literals, such as the "Bad normal on triangle" message, must not be split in a way that changes their content.

No new test is called for, since no behaviour changes. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits. The key-binding descriptions and the key-card text are user-visible, so I also check that the `snprintf` format strings and the description literals come out byte-for-byte the same after wrapping.